The backup component's public API mixes naming styles. Its nested types carry a T prefix (TArchiveInfo, TArchiveEntry, TBackupError), and several static helpers and getters use UpperCamelCase (VolumeFiles, ErrorText, ErrorString, VolumeName, VolumeDigits, DosDateTime, FromDosDateTime). This sits badly next to the Qt-style lowerCamelCase already used by setters such as setMaxSize and setThreadCount.

The wanted outcome is that callers use ArchiveInfo, ArchiveEntry and BackupError for the types, and volumeFiles, errorText, errorString, volumeName, volumeDigits, dosDateTime and fromDosDateTime for the helpers. Behaviour stays exactly the same. The command-line tool and the test suite should keep building and passing under the new names.

The class declares its nested types as TArchiveEntry, TArchiveInfo and the enum TBackupError. Its static helpers are ErrorText, VolumeName, VolumeDigits, DosDateTime and FromDosDateTime. The instance getters VolumeFiles and ErrorString also start with a capital. Setters like setMaxSize and setThreadCount are already lowerCamelCase, so anyone reading a call site sees two conventions side by side. The T prefix on types nested inside TQnBackupFile adds nothing, because the outer class name already qualifies them.

I am renaming these names only and leaving the main operations alone. Backup, Restore, List, ErrorCode, Stopped, FileCount, SkippedFiles, SourceFiles and the OnNeedDisk member keep their names. They form the operation surface, and renaming them would touch far more call sites. I could keep the old names as deprecated aliases, but the component's users are the CLI and the tests in this project. A straight rename keeps the header clean, and the compiler will flag any caller I miss.

The header has to change first. That means the struct and enum names, the List signature taking ArchiveInfo*, the Entries list element type, and the declarations of the static and getter functions. In the implementation, the Reader's run, readHeader and its m_info member switch to ArchiveInfo. The Writer's openVolume, nextVolume, writeFile and run now call volumeName, volumeDigits and dosDateTime. In the CLI, findVolumes, archiveExists, runBackup and runList move to the new names, including fromDosDateTime for the listing. Other callers probably exist, and the header comment that still says "ErrorText gives each its message" needs a look so it does not point at a name that is gone.

In the tests, every place that collects volumes after a backup now calls volumeFiles(). That covers the loop building archives, the multi-volume disk-count check, the five-volume max-size case and the missing-a.002 case. Every `TQnBackupFile::TArchiveInfo info` becomes ArchiveInfo. The error-reporting test that compares captured texts against the static message lookup now uses errorText(error). The data-driven volume-name test calls volumeName(archive, volume) against the same rows. None of the expected values change, because the data tables stay as they are.

Edge cases are limited because behaviour does not move. The enum's numeric values and comments are untouched, so error codes seen by handlers stay the same. errorString still forwards to the lookup with m_errorCode, and volumeDigits still feeds the NextDisk record written between volumes. So archives produced before and after stay byte-identical. The one real risk is a half-finished rename: a declaration renamed while an out-of-line definition keeps the old name, or the reverse. That surfaces as a link or compile error rather than a silent change.

What the tests should keep pinning down is that the renamed entry points behave as before. volumeName must map an archive and volume number to the expected file name for every data row. errorText must return the same message the error handler reports. volumeFiles must list the main archive followed by each extra volume in order. List must fill ArchiveInfo with the same title, entry names, sizes and volume count. No new test is needed. A clean build of the tests together with the CLI shows that every caller has been moved over.